The scripted test platform has two gaps. A test can queue dialog answers, message box answers or modal actions that are never used, and still pass silently, so a test can expect a dialog that never appears. Message box styles and answers are plain ints, so a failed comparison prints numbers that say little. The platform also has to follow the interface's move to typed message styles and answers, and to its new "process events until a condition holds" call.

Right now ScriptedPlatform::messageBox takes and returns int. It takes the button kind from the style with a raw `style & 0xF` mask, and it pops answers from a std::deque<int>. The Platform interface now uses MsgStyle and MsgAnswer, so the override, RecordedMessage::style and messageAnswers all move to those types. The default answer stays the same: Yes for a YesNo style, otherwise Ok. I get the buttons through buttonsOf(style) and drop the mask, and the simpler test platform gets the same edit. Printing is handled by PrintTo overloads in the header, which show "MsgStyle(n)" and "MsgAnswer(n)".

To catch unused scripting, I add a destructor that checks that fileAnswers, messageAnswers and modalActions are empty. I use EXPECT_TRUE rather than an assert, because an assert cannot return out of a destructor. Each failure message gives the count left over. gtest is included here for this check. A test that queues an answer and never triggers the dialog now fails at teardown, which is what we want. Existing tests that over-queue will start failing, and each one probably needs a look.

processEventsUntil logs "until <ms>" and then runs QCoreApplication::processEvents until `done` returns true, at most 100 passes. The header comment says these passes are not counted in eventRounds. It ignores the real time limit, so tests stay deterministic. Tests should check the log line, that the loop stops early once `done` holds, and that leftover answers cause a failure.